Several posting test classes each repeat the same setup for user 2's account set: they create a temp program folder, build the books, open a read connection, construct an engine for user "2", and tear it all down again. The copies can drift apart and clutter each test. I want that setup held in one shared place, with every test keeping its present behaviour.

Today PostingStaleTest and its sibling test classes each declare m_folder, m_books, m_read and m_engine. Their init() creates a TempProgramFolder, fills it through userTwoBooks, and opens m_read with DatabasePassword(). Their cleanup() closes m_read and resets the folder. Some of them also carry their own bankA()/bankB() accessors. One real variation is the cents test, which builds its books with a Builder and adds odd openings. Failures also re-creates m_engine in init.

I'll move these members and the open/close steps into a small helper class that each test inherits privately next to QObject. A private base keeps the members accessible under their current names, so test bodies stay untouched, and it keeps the helper out of Qt's slot machinery. openSet() should accept an optional callable that takes the set path and returns Books, so the cents test keeps its custom builder. The order in cleanup matters. The stale test must still reset the beforeTransaction hook before it calls closeSet(). Every existing test should pass unchanged, and that confirms the refactor.